The test helper that fakes a machine from a hive file only redirects XDG_CONFIG_HOME. On Windows the user's configuration overlay sits in the local data folder instead, so tests there would read and write the real user's settings and leak the real machine into results. The helper should isolate the config folder on Windows as well, and it should build there.

Today Registry_Machine saves KDX_REGISTRY and XDG_CONFIG_HOME in its constructor and points XDG_CONFIG_HOME at a "config" folder under its own temporary directory. The destructor restores both. It includes <stdlib.h> for setenv. On Windows neither setenv nor that variable does the job: the program probably finds the user's overlay through LOCALAPPDATA there, and the MSVC runtime has no setenv.

I keep the class as it is and pick the variable name at compile time. A private static constexpr Config_Variable is "LOCALAPPDATA" under _WIN32 and "XDG_CONFIG_HOME" elsewhere. Save, setenv and Restore all use it, so the two platforms cannot drift apart. I replace the <stdlib.h> include with the shared tests/support/posix.h, which other tests are also starting to include, presumably for setenv and similar functions on Windows. I update the header comment so it says the overlay is the local data folder on Windows. The registry tests that rely on this class should then run on both platforms. The named-pipe case in the hive tests is Unix-only and is handled in those tests, not here. I should still check that the Windows code really reads LOCALAPPDATA for the overlay.